A search for duplicate files reads every file on one thread, so on a machine with many cores and fast disks it takes longer than it needs to. Reading should spread over several threads, by default about as many as there are processors, with a sane upper bound. It should also be possible to set the count through the TWINSIFT_READERS environment variable, where 0 keeps all reading on the search thread. This helps with tuning and with comparing runs. Cancelling, closing the window, and handing the result back must behave as they do today. No reader thread may outlive the search.

Today the job starts its own thread with CreateThread and reports an error if that fails. The destructor sets cancel_, waits through the Application's WaitServingCalls, and closes the handle. Run builds a local result. On bad_alloc it swaps in an "out of memory" problem, then calls Synchronize to set finished_ and call onDone_ on the GUI thread. DuplicateFinder is built with only the file system, so everything reads serially. I want the finder to take a worker pool. Along with that, I want to stop hand-rolling the thread here, because the cancel/finish/marshal logic is the same as what a deleter job will need.

So the job hands a run function and a done callback to a TWorkerThread. That object owns the cancel flag, the finished state and the hand-over to the GUI thread. The result moves into a member, result_, because the done callback runs later on a different thread and can no longer borrow a stack variable. I create the pool inside Run and let it die before Run returns. That way all reader threads have ended before the result is handed over, and destroying the job only has to wait for the one worker thread. thread_ must be the last member so it is stopped before options_, fileSystem_, progress_ and result_ are destroyed.

Readers() reads TWINSIFT_READERS with GetEnvironmentVariableA into a 16-byte buffer. It accepts the value only when the length is greater than 0 and less than the buffer size, and it clamps to kMaxWorkers. A non-numeric value parses as 0, which means serial reading, and that seems acceptable. Otherwise it falls back to DefaultWorkers(). For tests, I want to check that the pool runs every submitted task, including ones still queued when it is destroyed, and that the process's thread count returns to its earlier value. I also want to check that a pooled search over hard links gives the same groups as a serial one.